MainForm has grown into one flat class: link handling, port selection, channel state, file state, settings and link testing all sit side by side on it. That makes it hard to follow and to test piece by piece. The wanted result is that each concern is reached through its own part of the form, while the window's behaviour stays the same.

Today every caller goes straight to the form. Tests and the app call setLink, portNumber, enableReadWriteButtons, currentSubBand, activeFileName and lineVanished on it directly. The form is being split so that serial exchanges, channels, files, settings and the link tester are each reached through their own accessor. That leaves the callers out of date. In this remote-dialog test the SetUp and TearDown fixtures attach the fake line with window.form().setLink(&line) and detach it with setLink(nullptr). After the split, both need to go through window.form().exchanges().

I am keeping the attach/detach order exactly as it is: the link goes on before load() and comes off in TearDown. The rest of the test drives the UI through buttons, so nothing else here should need to change. The other fixtures, the CLI frame command and the app's main need the same rerouting. That includes setGuardKeptConfigurations becoming a settings field and offerKeptConfiguration moving to linkTester(). The existing tests should pass unchanged in behaviour, which shows the split did not change what the window does.